The benchmark measures a plain link file only, so there is no telling what password protection costs. I want figures for the same commands with protection on beside off, plus the log-in itself and switching protection on, to new credentials, and off, at 100,000 links. It should also run alone with `--protected`.

Today `runProgram` opens the file in `folder` straight into the program's own windows and times start-up from launch. A protected file first goes through the log-in window, so the function has no way to open one. I'll give it an optional pointer to a small credentials struct. It defaults to null, so existing callers and the main table keep working unchanged. When credentials are given, start-up is timed from the log-in's Ok, so the time spent at the prompt doesn't inflate the figure.

I'm making the protected comparison a small table of its own at one size, declared next to `runBookmarkTable` and shaped like it, not another column in `runTable` across every size. Switching protection has no counterpart in the floor, so it doesn't fit the main table's program-beside-floor layout anyway. `main` needs a `--protected` flag, the usage text in both the header comment and the error message, and a call in the default run. That call's result is ORed into the exit code with the others. A check should pin down that `--protected` prints only this table, and that a failure there gives a nonzero exit in the full run too.